When the machine is short of memory, converting an image to ETC1 can end the whole process instead of failing cleanly. The encoder's per-thread search memory and its one-time table build both rely on mechanisms that abort where memory runs out. The threaded path also has no means of reporting a failed allocation from a worker, and a pool that cannot be set up surfaces as a generic failure. A conversion that cannot get memory should return a "no memory" status and leave the process running, whether it runs on one thread or many.

Today etclib2_encode keeps its search memory, a FastEvaluator and a FirstColours of about 0.8 MiB together, in a thread_local unique_ptr created on first use. The tables are built once inside std::call_once. Both are trouble under memory pressure. A thread_local object with a destructor makes the C library register that destructor, and where memory is short this ends the process. An exception thrown out of call_once unwinds through the C library, which may itself need memory and ends the process when it cannot get it. The worker job mp_etc1_mtfunc also lets any std::bad_alloc escape from a worker thread, and NoPool from cmt_run_blocks is reported as Failed.

My plan is to make the scratch an explicit, caller-owned object: an opaque struct with a unique_ptr deleter, made by a factory that raises bad_alloc, and a three-argument etclib2_encode that takes it. The two-argument form stays as a convenience that keeps a thread_local, but the library's own paths stop using it. For the threaded encode, each job has to reach shared state. I considered a global indexed by worker, but a context pointer passed through cmt_run_blocks is cleaner and reusable. That context holds one scratch per worker number, with kCmtMaxThreads + 1 slots, and an atomic short_of_memory flag. The job catches bad_alloc, sets the flag, and returns normally, so nothing leaves a worker. The caller turns the flag into NoMemory after Done, and NoPool becomes NoMemory too, since a pool's threads also come from memory. The single-threaded loop makes one scratch before it starts. For the tables, I use a mutex, an atomic ready pointer read with acquire ordering, and a build that keeps nothing if it throws, so the next call tries again.

Tests need cmt_run_blocks to hand its context to every job unchanged, while a pool of another making still sees null. Worth checking: a block skipped after bad_alloc leaves its slot unwritten, but the output is cleared anyway.